Two no-op progress bars exist: one private to the install sequence for the settings check run inside the flash session, and an identical copy in the tests. The install sequence also repeats the same "settings checked" finish (journal marked done and dropped, status note) in two places. Keep one of each, so future changes cannot let the copies drift apart.

Right now the install sequence defines a final CNoProgress in an anonymous namespace. Its SetRange, SetPos, Show and Hide do nothing, and it serves the settings check that runs inside the main code's programming session. The test namespace qrdtest has its own non-final copy. I plan to move one final CNoProgress into the qrd header next to IProgress, with a comment that it is meant for operations nested in another's session, tests and benchmarks. qrdtest then just aliases it, so existing test code keeps compiling. One thing still needs a look: any test class that derives from the old test copy would break now that the class is final. I also need to confirm that this file reaches the header through its includes.

CheckSettingsStep and CheckSettingsInSession end the same way once the rewrite succeeds. Each calls SetJournalState(JournalState::Done), resets m_journal and notes kStatusSettingsChecked plus the rewritten count. I'll move that tail into a private FinishCheckedJournal(int rewritten), declare it in the class, and have both paths call it before returning 1. The failure paths stay as they are. CheckSettingsStep still calls WaitOff before returning 0, and the in-session version still sets kStatusSaveFailed. Tests should pin down that both paths leave the journal in Done and reset, and that the note carries the same rewritten count.